The shared boss-fight description type is called BossFlowSpec. It is used by the Tubaki fights, the test boss and the sample tests, and the name reads poorly next to the rest of the flow vocabulary. It suggests a specification to be validated rather than the fixed script a boss fight follows. I want the type renamed everywhere it appears, including the parameter names that carry it, so that the name says what the value is. The behaviour of every fight must stay exactly the same.

Today kTubakiFlow and kTubaki02Flow are constants of type BossFlowSpec. The Tubaki header forward-declares the struct and declares both flows as extern. TubakiCollide and TubakiDraw each take a const reference named spec. They read defeatAnimLeft, defeatAnimRight, defeatEffect and defeatEffectAngle from it, and pass it on to BossInFight and BossFlowDraw. The test boss keeps its own constant kSpec and hands it to BossFlowMove, BossFlowCollide and BossFlowDraw.

This is purely a rename, so I mean to do it mechanically and consistently. The struct becomes BossFlowRecipe, and every parameter named spec becomes recipe so that no call site keeps a name that no longer matches its type. The test's kSpec becomes kRecipe. I am not adding a typedef alias for the old name. A leftover alias would let both names live on and defeat the point. With no alias, the compiler will flag every use I miss. The header that defines the struct, and the declarations of BossFlowMove, BossFlowCollide, BossFlowDraw and BossInFight, still need a look so they take the new type. The same goes for any other boss that uses the flow.

Aggregate initialisation of the flow constants stays the same. Only the type name changes, so the field order and values remain identical, and so does the collision and draw logic. No new test is needed. The existing sample test, which iterates over cases holding a pointer to each flow, and the test boss built on kRecipe should still compile and pass unchanged. That is what pins down that behaviour did not move.